The work-area windows currently decide among themselves where to go when they close. The year menu, for instance, looks up the receipts window or the main menu by name in the window registry and shows it, and it also tells the receipts window which year to open. Because of this, each window has to know about its neighbours. I want the windows to stop reaching into each other. Closing a work area should still bring the main menu back, and opening a year should still load that year into a maximized receipts window. The card and receipt windows should pick members with the same search the member archive uses.

At the moment TfrmMenuRicevute::closeEvent looks at its caller context. When it is the opened context, it finds TfrmRicevuta through Windows and maximizes it. Otherwise it shows TfrmAvvio. btnApriPreventiviClick also calls openYear on the receipts window directly. The member sheet and the other work areas probably follow the same pattern of reaching for the registry. The result is that every window includes the registry and its siblings. I want that navigation to live in one place, the code that builds the window set. Each window will only announce what happened. The year menu will store the chosen year and emit yearOpened with it on close, or emit closed if no year was picked. It has to clear the stored year in showEvent, so that a later visit that is simply cancelled does not reopen an old year.

Once createRemainingWindows has built every window, I will wire things up in a single function. The closed signal of TfrmTiratori, TfrmTessera, TfrmRicevuta, TfrmMenuRiepCosti and TfrmMenuRicevute will show the menu. yearOpened will call openYear and then showMaximized on the receipts window. Both card and receipts will receive openMemberSearch through setMemberSearch. Every lookup needs a null guard, because a window may be missing. Tests should use the real card and receipt windows, not fakes. They should drive the search round and check the transferred fields and the caller context. They should also check that cancelling the year menu shows the main menu again.